Each backend opens and reads the source file on its own, and the pipeline reads the same file again to compute its SHA-256. A file is read several times, and the hash may not match the bytes that were parsed. The file should be read once, and both hashing and parsing should use those same bytes.

Today `BuiltinBackend::open` takes a path and streams the whole file through `read_file_chunks` with a callback that discards every chunk. It never looks at the content; it only checks that the file is readable, and it turns a read failure into `PdfError::io(path, ...)`. The pipeline's `file_sha256` makes its own pass over the file with the same helper, and the PDFium backend also keeps a byte copy. Since the backend interface is moving to a `load` that takes the bytes, the builtin backend has nothing left to read. It can ignore the argument and return a `BuiltinDocument`, and it no longer needs the file-bytes include.

Keeping a path-based readability probe here would bring back the extra read the interface change exists to remove. Read errors now have to come from wherever the pipeline reads the file. That spot probably still needs to report an io error with the path, and I need to check it. The builtin header declaration must change to match. I also need to decide whether builtin should report `reads_content()` as false, as the fake backend does. Tests should pin down two things: `load` succeeds for any bytes, including empty ones, and an unreadable path still fails with an io error before any backend is involved.